When `selwick-cli events --out` writes into a FIFO and the reader closes its end early, the process is killed by SIGPIPE. There is no message and no ordinary exit status. It should treat this like any other write failure: report "cannot write <path>: Broken pipe", exit with status 1, and leave the FIFO in place.

The output code already has a once-only setup, IgnoreFileSizeSignal, for SIGXFSZ. It turns that signal's default action into SIG_IGN so that a write hitting the file-size limit fails with EFBIG and gets reported. It skips this if someone else has installed a handler or an SA_SIGINFO action. SIGPIPE gets no such treatment, so its default action still ends the process when a write reaches a pipe or FIFO with no reader. The write path never sees EPIPE. I'll loop the same logic over both SIGXFSZ and SIGPIPE, and use `continue` instead of `return` so that a failed query or a foreign handler on one signal doesn't stop the other from being handled. A separate function would duplicate the same rules for respecting handlers. The function name now understates what it does, and its comment needs updating.

The test makes a FIFO and starts a reader thread that reads up to 16 bytes and closes. It then runs events from 2000-01-01 to 2010-12-31 in CSV into the FIFO. That should be far more output than a pipe buffers, so the writer meets the closed end. The test asserts no signal, status 1, the exact "Broken pipe" message, and that the path is still a FIFO.